File names that are not plain ASCII come out wrong. A program that passes a path with accented letters through the ANSI file calls gets a host file whose name is the raw code-page bytes, not the proper UTF-8 name, so it never matches files created on the host, and the reverse also fails. The wide (UTF-16) path calls cannot reach host files at all. Non-ASCII ANSI paths should be read through the emulated code page and wide paths taken as text, so both reach the same host name. Full-path results should come back in the program's code page.

Right now `Resolve` takes a `const char*`, returns false on null, copies the bytes into a string and turns '/' into '\\'. It then splits off the drive and resolves a drive-relative or rootless path against `NativeCurrentDirectoryPath()` exactly as stored. `NativeHostPath`, `NativeHostFolderAndName` and `NativeFullWindowsPath` all pass the caller's bytes straight into it. The whole resolver therefore works on ANSI bytes, while the host names are UTF-8. Under code page 1252, "é" is the single byte 0xE9, and that byte goes to the host as it is. There is also no entry point for a `WCHAR*` path, so the wide calls have nothing to resolve through.

The cause is that nothing converts encodings on the way in. I want one boundary: turn the caller's path into the host encoding first, then let `Resolve` and `HostPathOf` work only on a UTF-8 `std::string`. I will add a small `HostEncoded` overload pair. The `char` overload goes through `NativeAnsiToHost`, and the `WCHAR` overload goes through `NativeWide` and then `NativeWideToHost`. The null check moves out of `Resolve` into these overloads. I could instead template `Resolve` on the character type, or convert only when joining components onto the host root. Either way, the component handling and the case-insensitive name matching would see a mix of encodings. Converting once keeps all of it in one form. For folder-and-name, a small template over `C` lets the ANSI and wide exported versions share one body. `NativeHostPathW` simply mirrors `NativeHostPath`.

The current directory is the subtle part. `NativeCurrentDirectoryPath()` returns the stored `currentDirectory`, and I treat that as ANSI form, since it is what the ANSI calls report. Once the incoming path is UTF-8, joining it with an ANSI cwd would produce a mixed string. So both places that read the cwd now convert it with `NativeAnsiToHost`, which means holding a copy rather than a const reference. The `cwd[0]` drive check and `cwd.substr(2)` still assume a cwd of the form letter, colon, rest. Those stay valid because the drive letter and colon are ASCII and keep their byte positions. For the same reason, doing the '/'-to-'\\' replacement after conversion is fine: separators are ASCII in UTF-8. A double-byte page's trail byte could be 0x5C, but it would probably be folded into a private-use code point by the converter, so it would no longer be read as a separator.

`NativeFullWindowsPath` returns a string to ANSI callers. Its result is now built from UTF-8 components, so it has to go back through `NativeHostToAnsi` before returning. Names the page cannot represent will come back in whatever fallback that conversion uses, and I should check that this is acceptable for the full-path call. The `""` result for an unresolved path is kept.

Elsewhere, the header needs declarations for the two wide entry points. The file layer needs to route wide calls through them. `_lcreat` and its relatives still call `NativeHostPath` with ANSI paths, and those now get the conversion for free. Whatever sets the current directory should probably keep storing ANSI form so that it matches the conversion here. That still needs a look.

Tests should pin down the following. Under 1252, creating a file with an ANSI path containing 0xE9 produces the UTF-8 host name. A wide path with the same letter reaches the same file. A `FindFirstFile` pattern in a non-ASCII folder splits into the right host folder and name. A relative path resolves against a non-ASCII current directory. The full-path call returns ANSI bytes rather than UTF-8. A null path still fails. Under a code page that is not modelled, ANSI names should round-trip byte for byte to the host.